The writer's test file holds a test of the library-level save path: a save into an output that fails partway answers 0, and the document saves cleanly afterwards. It drives the whole library object through load, compress, select page and save, and has its own fixture that pins the PDF clock. That is a library behaviour, not a writer behaviour, and it sits apart from the other library tests. Please move it in with the library tests, using their existing helpers. It must keep covering the plain document and, when qpdf is available, the RC4-encrypted one.

Today the writer test file has a fixture, SaveToStream, whose SetUp pins the clock through SetPDFClock to a fixed 2024 date and whose TearDown clears it. It also holds a temp directory. Its single test, FailedSaveAnswersZeroAndTheDocumentSavesAgain, builds a plain three-page document and, if qpdf exists, shells out by hand to make an RC4-encrypted copy. Then, for each failure point from testsupport::FailurePoints, it loads the source into a TVeltranPDFLibrary0912, compresses the content, selects page 2 and saves into a FailingStream. It expects 0, error code 0, the taken prefix to match the good output, page count 3, and a byte-identical second save.

Nothing in this test calls the writer directly. Everything goes through the library's LoadFromStream, SelectPage and SaveToStream. That is why the file has to include pdfcore/veltran_library.h and write/pdf_date.h, two includes that no other writer test seems to need. The library tests already have a VeltranLibrary fixture with HaveQpdf and a Qpdf helper that writes the input, runs qpdf with the given arguments and returns the output path. They also have a Library alias. The library test file already includes write/pdf_date.h, so that fixture probably pins the clock itself. I still need to check that before I rely on it. If it does not, the byte-identical comparison between the reference save and the retry breaks, because every save sets a modification date.

So I will move the test as a TEST_F on VeltranLibrary rather than carry the SaveToStream fixture across. I will replace the hand-built qpdf command with Qpdf("rc4.pdf", bytes, "--allow-weak-crypto --encrypt user owner 128 --use-aes=n --") and keep the comment on why RC4 and not AES: AES's random vectors would make each save differ. The library test file needs testsupport/failing_stream.h added. In the writer test file, the two includes used only by this test go away. testsupport/failing_stream.h stays there, since other writer tests probably still use it. I will also check that nothing else in that file used m_temp or the clock fixture.

The edge cases stay the same: failure at the first byte, after 100 bytes, inside a stream and at the very last byte. The encrypted source matters most. Objects are enciphered one by one while they are written, so a mid-write failure must not leave the document half enciphered, and the retry proves that by matching the reference bytes exactly. The guard that the expected output contains "stream" stays, so the inside-a-stream failure point means something.

The moved test should keep every assertion as it was: a 0 return on failure, LastErrorCode of 0, the failing stream holding exactly the prefix up to the limit, PageCount still 3, and a successful resave that equals the good output byte for byte. It should run for the plain source always and for the RC4 one only when qpdf is present.